The headless test backend cannot act as a game pad, so none of the game's pad handling can be tested without real hardware. Tests should be able to plug a pad in and pull it out, move its sticks and triggers, and press its buttons. These inputs should reach the game through the same rules as a real pad: readings held to range, triggers acting as buttons, and nothing heard while no pad is connected. Tests should also be able to check which rumble requests reached a connected pad, with their strength, duration and time on the clock.

Today HeadlessPlatform scripts mouse moves and buttons, keys, typed text and close requests through one event queue that is played out on each yield. It logs boxes, sounds, cursor changes, print jobs and started programs. It has no pad at all. The Platform interface now carries a RumblePad virtual, and the headless backend has to override it.

I don't want the headless backend to turn readings into client calls with its own logic. That logic is the rules in platform/pad_input.h, which the SDL backend shares: clamping, treating NaN as rest, dropping repeats, triggers that press at half and let go below 0.3, a trigger held at connection that must rest first, and the pad going silent when disconnected. So the queue gets pad connect, disconnect, axis and button events that carry raw readings, and delivery hands them to a PadInput member. Connect takes the two triggers' starting readings so a test can cover the held-trigger case. For convenience QueuePadPress sends a button down and then up. For the two trigger buttons it instead pulls the axis to full and back to zero, because triggers are axes on a real pad. The event struct needs float fields for those readings.

For rumble, I add a RumbleRecord holding strength, seconds and the clock time, plus a Rumbles() log. The header should say that only calls made while a pad is connected are logged, and ClearLogs must clear that log too. Tests should pin down the pad_input rules through the client's calls: nothing heard without a pad, stick pairs with repeats dropped, out-of-range and NaN readings, the trigger thresholds, a held trigger at connect, and a disconnect mid-pull. A game-level test should show a practice shot played with the pad alone.